When a member of a group leaves an unfinished journal beside a shared page file in a sticky folder, and another program rewrites the page file afterwards, the owner can no longer get on with the file. The journal no longer fits the page file, so it must be kept aside and never played or deleted. But the sticky bit stops the owner renaming a colleague's file, so keeping it aside fails. The owner should still be told where the old journal was kept, and should be able to change the file as usual, with the old journal's bytes kept intact.

Today `Journal::KeepAside` handles a journal that was made for other bytes by renaming it to the first free kept-aside name. It tries `KeptAsideName(path, n)` for n from 1 while n is below 1000, and skips any name that `Lstat` finds. Once the rename works, it flushes the folder with `SyncDirectory`. In a folder with the sticky bit set, the host refuses to let one user rename another user's file, so the rename comes back as EPERM or EACCES. Nothing retries that, so the error reaches the part that fills in `recovery`. As far as I can tell, the owner is then left with a journal that may not be played, may not be deleted and cannot be moved. That blocks any further change to the page file.

Deleting the journal is ruled out by the rule that a journal is never deleted. Playing it would write stale pages over the other program's bytes. What remains open is the journal's contents. A journal is made so that the same people may reach it, so the owner can probably open it read-write even though they cannot rename it. So when the rename fails with EPERM or EACCES, I will copy the journal to the kept name and then retire the journal in place. The copy is created with `MakeJournal` so it has the same access as a journal. I will copy in 1 MiB chunks with `ReadFully` and `WriteFully`, then flush the copy with `SyncData` and its folder with `SyncDirectory`. Only after that will I zero the first eight bytes of each of the two slots, for any slot that starts below the file's size, and flush the journal. That order matters. If a cut comes before the zeroing, the original journal is still whole. Once the zeroing starts, the copy is already on disk.

The edge cases need care. If the journal is shorter than its recorded status size, the read comes up short and I should fail with EIO rather than keep a truncated copy. If the journal can no longer be opened, I return its error. If it is not found as a journal, I return EPERM. I close both descriptors whatever happens, and ignore errors from close because the data was either flushed or left as it was. Other errors from the rename keep going down the existing path unchanged. I also want to keep the loop counter outside the loop so the last tried name is clear. I still need to check how the recovery message uses `kept` after a copy.

The test runs only as root, because it needs real different users. It makes a 01777 folder and a page file owned by the owner and the team, mode 0660. The colleague opens the file and shortens it in place, with truncate failing with EIO, and the outcome should be `Unfinished`. The journal should begin with "TLMJRNL3". Then the test overwrites the page file with other pages. Next the owner opens it, with the fake file system told that the colleague is in the team (probably so its permission checks match).

The test should pin down four things. The owner sees exactly one box, naming ~~Jnl~~.SHARED.DAT.kept-1. A record write still succeeds. The page file equals the other pages with record 2 replaced. The kept copy is byte-for-byte the colleague's journal.